Recording a daily statistic in the list database can collide with another process or session that opens the same stats table at the same time, which leaves the per-day counts lost or corrupted. Updates to the stats table need to be serialized across users whenever the table is open in shared mode.

Right now ListDatabase::AddStatRecord takes tblStats_, calls Locate on "Date" for the day of `when` and then either edits the existing row or appends one, with no locking around the sequence. When the table is open non-exclusively, two writers can both locate the day, both read the old count, and one write overwrites the other. Or both can fail to find the day and insert duplicate rows. I want a scoped lock that covers the whole locate-then-write sequence. It should lock only when the table is Active() and not Exclusive(), because an exclusive open already shuts other writers out, and a closed table can't be locked.

I'm writing this as an RAII guard, SharedTableLock, rather than as explicit LockTable/UnlockTable calls. AddStatRecord has several exits, and any of them may throw. The destructor must not throw, so it swallows an exception from UnlockTable. That is acceptable because the lock goes away with the file handle when the table closes. The class declaration still has to go in the header. A test should check that two concurrent shared-mode writers produce one row per day with the summed count, and that exclusive mode skips the lock.